The search and results code reaches upward into the shell's main header just to get the main window's message ids, timer ids, control ids and a few control handles. The size and date filter code, for example, includes the shell header only to read its own date pickers and combos. Lower layers therefore depend on the shell, and any change to the shell header rebuilds them. I want the window-wide definitions to live somewhere every layer can include without touching the shell. The filter controls should sit with the filter code. Shell code must keep compiling as it does today.

Today this shell header is the only home for everything about the main window. It holds the WM_USER and WM_APP message ids workers post, the timer and hotkey ids, and the IDC_ child control ids. It also holds the extern handles, from g_hMainWnd and g_hSearchEdit down to the seven size and date filter controls, plus layout state like g_clientWidth and g_listAreaTop. Application state lives here too: g_appMode, g_currentQuery, g_searchScope and the trim, prewarm and cache-save flags. Any lower file that needs one id or one handle has to include the shell. The size and date filter source does exactly that to reach g_hDateFromPicker and the others, and it carries its own IsControl helper as well.

I'll move the message, timer and control ids into a core window header. That header describes the window as every layer sees it: its handle, its mode as an AppMode enum, and the post helpers for reaching it from other threads. The seven filter control handles move into the filters header, with their definitions in the filter source next to the code that reads them. There the IsControl helper gives way to the shared IsLiveWindow check. The filter bar declarations move out of the filters header into results/FilterBar.h. The remaining layout and application state that I drop from this header probably belongs in core/Window.h, the results header or the search header. I still need to check each one lands in exactly one header and is defined exactly once.

This shell header then includes core/Window.h, results/FilterBar.h, results/Results.h and search/Search.h. Existing shell sources that relied on it keep seeing every name without edits. The simpler option would be to leave everything here and have lower files keep including the shell, but that keeps the upward dependency I'm trying to remove. Forward-declaring the externs in each lower file would duplicate declarations, and the ids would still have no proper home.

Some shell behaviour has to reach the lower layers too: the language switch, the UI fonts and the trim probe. The lower layers can't call into the shell, so the shell registers hooks with them. I'm declaring InstallShellHooks for that and RefreshWindowForLanguage as the handler it installs. InstallShellHooks must be idempotent, because wWinMain calls it first and the main window calls it again on creation. A second call must not register the handler twice or leave two copies active.

The numeric values must stay exactly as they are: WM_USER + 1 through + 9, + 40, the WM_APP offsets, 30001 through 30014, and 101 through 129 plus 200 for the filter buttons. Other code may depend on those values, and filter button ids run upward from 200, so a shift could collide. kMainWindowClass and the singleton mutex name stay in this header unchanged, since finding a running instance depends on them. I also need to check every file that used a moved handle now includes the header that declares it. A file that got it through the shell by accident will stop compiling once it drops that include.

A test should pin the moved constants to their current values, using static_asserts in a core test, so the move can't renumber anything. The pure filter bar layout functions, GetFilterBarMetrics and ComputeFilterBarLayout, should still be testable through the new header without pulling in the shell. A build check should confirm the filter source and the other lower files compile without including the shell header. A small test should call InstallShellHooks twice and confirm a language switch invokes the handler once.